A lines analysis window is being built. It shows a lines template's statistic and line rows in a grid, exports them, and can open other analyses from its state. To do that it has to know which columns the settings actually show over the current base. Today that answer is buried in file-private helpers. Nothing outside the template code can ask which columns are shown, or which dimension or value field a column stands for. The window also needs a way to write its sort key back as a template "sort" option. This should work the same way the template already reads that option.

Right now LinesDimensionOfColumn and LinesValueFieldOfColumn sit in the anonymous namespace. A dimension column maps to column − 3 for columns from kDimension1 up to, but not including, kLineText. A value column maps to column − 36 for columns from kFirstValue up to, but not including, kAccumulated. Both return -1 otherwise. The window and the template-from-window code need the same mapping. I will move the two helpers out of the anonymous namespace and declare them in the header, not copy the arithmetic into the window. That keeps the offsets in one place.

I will add a function over a Base and a LinesSettings that walks columns 0 to kCount − 1 in order. It keeps a column when its shown flag is nonzero. It drops a dimension column when the dimension is greater than base.DimsInUse(). It drops a value column whose field is at or past base.ValueCount(). It also drops kAccumulated when mainValueField is at or past ValueCount(), because there is no value to accumulate. The dimension check is a strict greater-than against a zero-based dimension, so a column one past the count still passes. That looks off by one, and I want a second look at whether DimsInUse counts from one. For now the test should pin that boundary and not assume it. The window calls this from ColumnsChanged, so grid, exports and XML agree on the columns. The header needs a forward declaration of Base and needs vector.

For sorting, I will add a static LinesTemplate::AppendSortOption. It delegates to kLinesTablePart.WriteSortOption, so the text the window writes is exactly what SetOption reads back. A test should round-trip a TableSortKey through AppendSortOption and SetOption. It should also check LinesShownColumns at the DimsInUse and ValueCount edges, and check that the accumulated column is dropped when mainValueField is out of range.